When the display scale is on, as when printing or copying, text displays (code 178) are drawn at their unscaled X position while the other displays are scaled. A text display then lands in the wrong place relative to its neighbours. Its corner should scale like every other display's, so that printed or copied output keeps the layout shown on screen.

In PeintAffichage, the branch for code 178 passes a.X straight to DessineNom for the fixed text, and a.X + a.LargeurTexte for the value text. The other display kinds probably draw from x0, which is the corner after scaling is applied. So when EchelleActive is on with a FacteurEchelle of 2, the text display stays at its raw X while the others move. I will use x0 in both calls, with the value still offset by LargeurTexte. I am leaving the Y term, a.Y - a.HautMin, as it is. The existing scaled test already expects a display's characters to start at x=20 for X=10, so x0 is the scaled corner. The restore of modes.EchelleActive before the return stays.

The test builds a fresh FigureVue with scaling on at factor 2. It adds a code-178 display with the text "t1 Aire = " and sets X=10, Y=5 and HautMin=0. It paints that display into a recording DC and checks that the first recorded text is "A@20,5". That pins down that the fixed text's X is doubled and Y is unchanged.